The device tests start a dummy JACK server under a given name. If a test run is killed, for example because it exceeds its time limit, that jackd keeps running as an orphan. It then holds the server name and blocks or confuses the next run. The dummy server should always die together with the test process that started it, including when that process is killed abruptly.

DummyJackServer::start currently launches jackd with posix_spawnp, sending stdout and stderr to /dev/null through spawn file actions, and keeps the pid. The destructor presumably stops the server on a normal teardown. A SIGKILL from a time limit skips destructors, though, so the child is reparented and keeps running under the same -n name. The fix is to tie the child's life to the parent at the kernel level with prctl(PR_SET_PDEATHSIG, SIGKILL). That call has to run inside the child before exec, and posix_spawn offers no hook for it. So I switch to fork plus execvp and do the /dev/null redirection myself with open and dup2. After a failed exec the child leaves with _exit(127), so it never runs the test's atexit handlers or flushes buffers.

There is a race to handle. If the parent dies between fork and the prctl call, the death signal never fires. So I record getpid() before the fork, and in the child I compare getppid() against it after prctl, exiting if they differ. A failed fork leaves pid at 0, the same as the old failure path, so the rest of the class keeps its meaning. The environ declaration and the spawn.h include are no longer needed; sys/prctl.h replaces them. This only works on Linux, which PR_SET_PDEATHSIG already implies. The test worth having checks that after the parent is SIGKILLed, no jackd with that name is left, and that a later run can start a server under the same name.